The interval exercise and the rhythm exercises each keep their own copy of the flag that tracks the screen's automatic-new-question timer, plus their own setter for it. The two copies do the same thing. This tracking should live in one shared place, so every exercise records and reads the timer state the same way.

Right now TIntervalSam has a public AutoNewTimerOn member and a private SetAutoNewTimer that stores the flag and, when OnScreen(), calls Screen()->SetAutoNewQuestionTimer(On). tRhythmExercise<Base> does the same with a protected AutoNewTimerOn_, a protected SetAutoNewTimer, and a public AutoNewTimerOn() getter. I am moving the setter and getter into TExerciseBaseClass, with the flag kept there as a private AutoNewTimerOn_. That way subclasses can only change it through the setter, which also keeps the screen in step. The other choice was to leave the two copies and merely keep them in line. But the code already puts other screen-forwarding helpers like ShowStaff on the base class, so moving this one there fits.

Next, any TIntervalSam code that reads the AutoNewTimerOn field directly has to call the AutoNewTimerOn() method instead. Callers in other files, such as any screen code, probably need a look as well. Rhythm code that read or wrote AutoNewTimerOn_ directly will no longer compile, because the base field is private. A test should check that setting the timer while off screen still records the flag without touching the screen, and that setting it on screen forwards the call.